The library's exported C interface covers nonparametric tests (Friedman, Q test, H test) and quality-control charts, but a spreadsheet host cannot run any regression through it. Users want simple two-parameter regression across several model forms, polynomial regression, and multiple regression with variable selection. Each should return predictions, residuals, fitted curves and summary tables that the host can place on a sheet.

The header currently declares entry points such as nkFriedman, nkQTest and nkQCChart. Each uses the SHEETSTAT_API and SHEETSTAT_CALL macros, returns int32_t, and passes every input and output as HostArray**. The host can handle arrays of that handle type directly. Nothing is declared for regression, so I need to add a new "Correlation and regression" section between the nonparametric tests and quality control. The simple regression entry takes options and data and fills predictions, residuals, a curve series and a per-model table. That table is for the seven two-parameter models. Polynomial regression adds optional weights plus results and coefficient tables. Multiple regression takes y separately from the predictor data and also returns steps, which record the selection process.

I keep the same HostArray** convention and do not introduce a struct-based API. That way the host glue stays uniform and output arrays can be resized in place. The implementations still need writing, and the export definition probably needs updating too. Tests should check behaviour with no weights, rank-deficient predictors, and too few observations for the polynomial degree, plus the returned status code for each.